A right click on a folder in the folder tree has to behave the way users expect, and nothing checks that today. The clicked folder should become the current item and the current folder, even when its parent level has no mail of its own. The folder actions menu should open beside it, with the "empty deleted items" entry hidden for an ordinary folder. I also want the test to be able to save a picture of the window with the open menu, so the layout can be reviewed by eye.

The existing tests in this suite drive commands such as going to a folder and paging to a message. None of them sends a real mouse event to the folder tree. So whether a right click selects the node under the cursor and pops up pmFolderActions is not pinned down. A test that calls the handler directly would skip the path users take, which is the viewport receiving a right button press. I prefer to send a real event with QTest::mouseClick on tvFolders->viewport() at the centre of visualItemRect. That way any selection, current-item and context-menu wiring in between is exercised.

For the setup I seed one message in "Projets/Clients" and show the window at a fixed size. The node must be visible, so I expand its parent, which is the intermediate "Projets" level with no mail of its own. Then I check four things: the current item is the node, State().FCurrentFolderId is the folder id, the menu is visible, and miEmptyDeletedItems is hidden, since this is not a trash folder.

The screenshot is optional and only taken when TOLV_SCREENSHOT_DIR is set. Window->grab() does not include the separate popup, so I grab the menu as well and paint it at the window position that maps from its global position. A short wait first lets it finish painting. The menu is hidden at the end so it doesn't leak into other tests. This needs QMenu, QPainter and QTest includes. If the menu is opened with a blocking exec(), the click would never return, so that still needs a look; the test probably depends on a non-blocking popup.